Opening a camera can be slow, just as a real USB camera is while it powers up. The virtual camera always opens instantly, so tests cannot check that a slow open stays off the caller's thread. We need a configurable per-camera open delay. While one camera opens slowly, listing cameras must not wait on it.

Today VirtualBackend::open takes m_mutex and holds it for the whole call. That covers the lookup of the VirtualCameraState in m_states, the openError check and whatever comes after. The description already carries controlLatencyMs for control transfers, but nothing delays the open itself. The new openLatencyMs field sits beside it, and the parser and sameCamera need to know about it. If I simply slept inside the existing lock, enumerate and any other call that takes m_mutex would stall for the whole delay. That would make the backend behave unlike a real one and hide the exact concurrency I want to exercise.

So I copy the shared_ptr state out under a short scoped lock and release it. The not-found return stays as it is, and I sleep only when openLatencyMs > 0. The shared_ptr keeps the state alive even if the camera is unplugged during the sleep. The openError check runs after the delay, so a slow camera that then fails to open behaves plausibly. The test should plug a camera with openLatencyMs set and confirm that start-up returns before the worker attaches. It should then check that the write-back still lands once the open finishes.